The controller rack window waits for the echo of a stop or reactivate command with its own loop. The download code waits for a memory command's echo with a second, separate loop, and each has its own rule for what the echo looks like. The two can drift apart per model, and a whole-command echo is accepted without its line end.

Also, if the line drops while a stop command waits, measuring is switched back on afterwards as if nothing happened. The window should then show measuring off.

Wanted: both paths follow one echo rule and one send-and-wait behaviour, and a stop that loses the line leaves measuring off.

Today `ZendCommandoEnWachtOpAntwoord` builds the expected echo through a local `VerwachteEcho(model, idno, commando)`. That function takes the first four characters of the trimmed type. For T574, T578 and T575 the echo is the address text, a tab, "<" and only the command's first character. For every other model it is the whole command, with no line end. The function then pauses 1000 ms, sends ">" plus the command and loops on `WachtOpAntwoord` with 25 ticks. It drops lines that are not the echo. On silence past `AntwoordWachttijd` it asks Retry/Cancel, and it breaks out with `lijnWeg` when `CommConditiesOK` fails. The download's `zendGeheugen` does almost the same thing, with its own pause, 30 ticks, Abort/Retry/Ignore, a `Pump::ending()` check and its own echo function. These are two copies of one protocol step.

I want a single send-and-wait routine that takes the pause, the tick count, a silence handler returning Retry, Cancel or Ignore, and an optional "still wanted" check. It returns how the wait ended: echoed, ignored, cancelled or line lost. I also want one `VerwachteEcho(slot, command)` driven by the model table. I could have kept the local loop and only shared the echo function. But then the `Pump::ending()` check and the rule for skipping non-echo lines would still differ between callers. Folding the loop in keeps every caller on the same behaviour. This window only supplies its message box, 1000 ms and 25 ticks, and it maps `EchoEnd::LineLost` to `lijnWeg`. It sets no "still wanted" check, because nothing here can withdraw the request partway through.

The echo rule moves into the model rows. There, the T57 rows with `FirstCharacter` echo the first character, and the others echo the whole command followed by "\r\n". Requiring the line end means a longer line that merely starts with the command no longer counts as the echo. A padded type such as "T5751   " must still resolve to its row, and T570 must fall to the whole-command rule. The header comment for `ZendCommandoEnWachtOpAntwoord` loses the declaration of the old function and only points at `VerwachteEcho`. This file now includes the echo unit instead of the connection header.

Separately, `StopCommandoInWachtrij` clears `MetenActief`, sends the stop and then writes the saved `measuring` back unconditionally. If the line went away meanwhile, measuring is shown as active on a dead line. I'll restore it through `ZetMetenActief(measuring)`, which should resume measuring only if the line is still there. I still need to check that this setter really behaves that way everywhere it is used. `pending()` is still cleared afterwards, and `klaar` still runs only when the command was heard.

The tests should pin the echo per model row. The T512, T542 and T552 rows should give "#017\t<5\r\n". The T574, T578, T5781, T5741, T575 and padded T5751 rows should give "#017\t<B". T570 should give the full "B\x07" followed by "\r\n", all through slot 1 after `ResetToestellen`. Ideally another test covers a stop whose line drops, checking that the call returns false and that `MetenActief` stays off.